File error messages are inconsistent across the program. Some show only the bare system reason with no file name. None say whether reading or writing failed. Every file failure should name the file and the action, so users can tell what went wrong and where.

Today PassThrough writes the lines to the temporary dictionary file and reads them back in one combined condition. If either step fails, it reports FileErrorText(temp.Path(), error), which is the path followed by the strerror text. The user cannot tell whether the write or the read-back failed. Other places are worse: the dictionary loaders, the subtract operation, the statistics save and file properties pass only strerror or generic_category text, with no path at all. Elsewhere, private SystemMessage helpers are duplicated.

I'm replacing all of this with one shared FileErrorMessage(action, path, error) in core/system_message.h. That way the wording lives in one place and the path always appears. In PassThrough I split the write and the read into separate checks, so each reports its own action. That is the reason I don't just swap the call inside the combined condition. FileErrorText and the local SystemMessage copies go away, and every caller moves to the new function. A test should make the write fail and the read fail in turn, and check that the message names the temp path and the correct action.